Screen readers announce a process name label's tool tip as its description, and that tip is always markup. Users hear "<qt>", escaped entities and tags instead of the process name. The label should expose its plain one-line name, never the markup, so readers speak real words.

Right now ProcessNameLabel::setName sets the tool tip from ProcessNameText::toolTip and the accessible name from ProcessNameText::oneLine, and sets no accessible description. Readers fall back to the tool tip for the description, and for a process name that tip is rich text, so they read it out tag by tag. The new ViewTheme::setPlainToolTip suggests itself, but it builds the tip through plainToolTip, and the process name tip comes from ProcessNameText::toolTip, which probably formats it differently. So here I set the description myself and keep the existing tip. I compute the one-line text once, set the name through AccessibleElements::setName, and use the same text as the description. Readers likely don't speak a description that equals the name twice. I only call setAccessibleDescription when the value differs, so I avoid extra accessibility events on each rename.

A test should build a label from a name with markup and a bidi override, such as "a<b>c" followed by U+202E. It checks that the tip still starts with "<qt>", that the description has no "<qt>", and that the description equals the accessible Name and keeps the literal "a<b>c".